In Select Wavelet, a wavelet extracted at the well or read from a file cannot be chosen again. Calculate only builds a Ricker or a Bandpass wavelet from the boxes. Users should be able to go back to their extracted wavelet without losing the Ricker and Bandpass parameters they typed.

Today CalculateWavelet sets outcome.texts.length from CalculateRicker when trial.waveletType is kRickerWavelet. For any other type it uses CalculateBandpass. An extracted type would therefore fall into the bandpass path and be rebuilt from the boxes, which is wrong. An extracted wavelet is its own samples, and no box value describes it. So I add a separate branch for kExtractedWavelet. It rebuilds the wavelet from its samples with MakeExtractedWavelet and reports the length with LengthText of trial.waveletLength. The texts are still copied from the input, so the other types' parameters come back when the user switches. If anything throws, the existing catch still restores StoredWaveletTexts.

In the dialog, the extracted option is added as a third radio button. It is disabled when working_.extractedWavelet is empty. For that type the boxes and length are disabled and the spectrum is hidden. A test should pin down that Calculate accepts an extracted project whose boxes hold unrelated values. It should check that the type stays extracted, the half length is 100 at the second sample rate, and the peak sample is near 1.